Switching the ATS protection on or off is coded twice, once for the master-controller key in the cab keys and once for the first brake-handle move. The cab-key poll also has to reach into the line-voltage state for the start-up test timer. One shared set of mode rules is wanted, with no change in behaviour.

Today InsertMasterKey and WithdrawMasterKey in the cab-key code branch on lineCode themselves. A line code of 4 goes to the pattern start-up test, the 0x08 bit selects the spot types 12 and 13, the 0x80 bit selects mode 0x85, and anything else gets plain spot. Along the way they set atsMode and atsStarted, add the STC and PTC action bits, and write voltage.atsTestTimer, either to 5000 or to 0. Plugin::SetBrake repeats similar lineCode tests for the first real brake move. With two copies the rules can drift apart. The poll also needs LineVoltageState only for that one timer.

I'll move the transitions into shared host mode rules that both callers use. The cab-key code will turn the returned effects into its action bits, and set the key position and the start-up test itself. PollCabKeys will take the start-up test on its own in place of LineVoltageState, so the header includes mode_transitions.h and, probably for that type, brake_cylinder.h, and the comment above the declaration names the start-up test rather than its timer. The existing master-key-in and master-key-out tests should keep their expected actions, modes, started flags and timer values. Only the timer moves from voltage.atsTestTimer to startupTest.timer. Those cases cover the two-position key, the key already at position 2, and the seeded timer of 77.